A late AACAPI answer in the simulator (a fault with "late_in_reply") always comes back with SRB_STATUS_TIMEOUT (09h). A driver that timed the command itself reports SRB_STATUS_COMMAND_TIMEOUT (0Bh) instead, and that case cannot be modelled today. Letting the fault's "srb_status" name the late status, limited to 9 or 11, would cover it.

Today DeviceModel::Scsi handles srb_status and late_in_reply independently. An srb_status sets x.srbStatus and stops the command, while late_in_reply only marks the exchange. The late AACAPI answer is therefore fixed at 09h, and a fault that gives both fields would fail the command outright rather than answer late. I'd rather reuse the existing "srb_status" field than add a new one. When late_in_reply is set, srb_status becomes the SRB status of the late answer, carried in a new ScsiExchange field that defaults to 09h. The command still runs and is not stopped. LoadFault has to refuse any other value with late_in_reply and say that only 9 or 11 fit. The header comment describing the AACAPI route gets this explanation too.

The AACAPI reply code probably needs to read the new field instead of a hard-coded 09h; I still need to check that. Tests should cover three things. An AACAPI late answer with srb_status 0x0B must report 0x0B at 60000 ms. Leaving srb_status out must still give 0x09. A value of 4 together with late_in_reply must fail at load with the exact message.